Several source files, this stack blur test among them, do not match the project's clang-format configuration. Running the formatter over them rewrites include order, line wrapping and brace layout, so every unrelated edit picks up formatting noise and any formatting check fails. Bring this file, and the others the formatter touches, into the configured style so that a formatter run leaves them unchanged. Nothing about what the code does should change: the tests must keep checking exactly the same cases with the same inputs.

The test file includes "graphics/TwzBitmap.h" before "ui2d/StackBlur.h". Plain sorting would keep that order, but the formatter puts the header a file tests first, and this file tests the stack blur. So StackBlur.h moves to the top and TwzBitmap.h follows it. The rest of the drift is wrapping. ConvolveOnce has its parameters broken onto a second line although the whole signature fits on one. The SCOPED_TRACE message breaks at a place the formatter would not choose. The cases array packs several entries per line, and because the last entry, { 64, 64, 8 }, ends with a trailing comma, the formatter puts each entry on its own line.

I want the formatter's output and nothing else, not hand-tuned wrapping. Any manual layout would drift again on the next run. The other files get the same treatment. That covers the short colour accessors in the test helpers, the Step and Blur templates in the blur code, the type traits and range checks in the value conversion code, and a few long parameter lists and conditions elsewhere. Some come out joined onto one line and others split, whichever way the configuration decides.

The risk is in what must stay identical. The cases array must keep the same fifteen entries in the same order. The order matters because seed is incremented once for every case and alpha mode, so moving an entry would change which random pixels each radius is checked against. The radii that sit on either side of the switch from the table to plain division, and from 32-bit to 64-bit sums, must survive the reflow. The SCOPED_TRACE text must still join the same pieces in the same order, so failure messages read the same.

No new test is needed, since behaviour does not change. What pins the work down is that the existing stack blur and bitmap tests still pass as before, and that running the formatter again over these files produces no further changes.